The idle benchmark reports only how much CPU the client burns while it keeps sweeping with no server present. That cannot catch a client that slowly leaks memory while it retries. The same report line should also show the client's resident memory at the start and at the end of the idle period, so growth is visible.

Today `idle` finds the client pid with pgrep. It samples `cpuTicks(pid)` from /proc/<pid>/stat before and after `pump(seconds * 1000)`, turns the difference into a percentage of one core using `_SC_CLK_TCK`, and prints a single line. Nothing in it looks at memory. A sweep loop that allocates on every attempt without freeing would still report low CPU and pass unnoticed. I'll add a small helper beside `cpuTicks` that reads /proc/<pid>/status and parses the `VmRSS:` line into KiB. That is simpler than pulling the rss field out of stat, which is given in pages and would need a page-size conversion.

The helper returns -1 when the file can't be opened or has no VmRSS line. A process that has exited, or a pid of 0 from an empty pgrep result, then shows up as -1 rather than crashing. I take the value before pumping and again right at print time, and extend the existing printf so CPU and the RSS before and after stay on one line. One caveat is that the parse assumes the number is the first space-separated token after the label, which is probably what the status file gives. To check it, I'd run the idle mode and confirm both RSS figures are positive and roughly match `ps`.